Each CIO attribute class decodes its record from an ASN.1 sequence and encodes it back with hand-written member-by-member code. The X.509 certificate attributes do this too. The decode and encode paths repeat every member name and apply presence rules separately in each direction, so the two sides can drift apart, and each class handles optional and defaulted members slightly differently. The X.509 certificate attributes (value, subject, issuer, serialNumber) should be described once per record, and both directions should follow from that description. Wire behaviour must not change, including how Name members are treated as universal SEQUENCEs.

Today the constructor builds a CISOSequence over the X509CertificateAttributes type attributes. It calls value.decode on the "value" member. It pulls subject and issuer through a local nameOf helper, which wraps the member in IASSCU::CSequence and takes its encoding, or returns an empty vector when the member is absent. It copies serialNumber through IASSCU::CInteger only if that member is present. encodeTypeAttributes then repeats the same four names through cio::setEncoded. Every member name is written twice, and the rules for absent members live in two places.

The sibling classes (public key, private key, certificate, authentication) are moving to a per-record static table of cio::Field entries, interpreted by cio::decodeFields and cio::encodeFields from CioFields.h. I'll do the same here instead of keeping local helpers. The table says how each member converts, so one declaration drives both directions. subject and issuer become cio::Encoded<IASSCU::CSequence>. That has to keep nameOf's behaviour: the view refuses a primitive element and replaces an implicit tag, and an absent member leaves the vector empty. I'll keep the comment explaining that and drop nameOf. serialNumber becomes Encoded<IASSCU::CInteger>. value becomes cio::Element, which probably wraps decode/encode the way the old calls did. Before relying on it I still need to check that Element behaves the same when "value" is absent, because the old code called member("value") unconditionally. The include changes from CioParts.h to CISOSequence.h plus CioFields.h, and the Record struct gains the kFields declaration.

Tests should round-trip a certificate with all four members present and confirm the encoding is byte-identical to before. They should also cover absent subject, issuer and serialNumber, which should decode to empty vectors and be omitted on encode. Another case should give subject an implicit tag and check that it comes out re-tagged as a universal SEQUENCE. Field order in the table should match the ASN.1 order so that assembled output is unchanged.